The UTF-8 validity check that this file uses, when reading config text files and the legacy address environment variable, has moved into its own unicode area of the platform library. This file must call it from there so it still builds, and the rejection of invalid UTF-8 must not change.

Right now read_text_file and legacy_address both call platform::is_valid_utf8. The first uses it to reject a file whose contents are not valid UTF-8, returning std::nullopt. The second uses it to reject the value read from k_legacy_env_var. The validator now lives under platform::unicode in its own header. This file only includes strict_json.h and posix.h from platform, so the old name probably came in through one of them. I'll include platform/unicode/utf8.h directly and qualify both calls with platform::unicode. I could instead keep a forwarding alias in the old namespace, but that leaves two names for one function, and the relocation is meant to retire the old one.

The behaviour should stay the same. Invalid text still yields std::nullopt, and a missing env value still short-circuits before validation. Other callers of the old name elsewhere in the project still need a look. Existing tests covering invalid UTF-8 in the file and in the env var should keep passing unchanged, and they are what pins this down.